When an ARM target's dependency file is missing, the next build treats every file as new: all C and assembler sources are scanned and translated again, even though nothing changed. Instead, a lost dependency file should be rebuilt by scanning the sources under a visible "Scanning for Dependencies..." progress, then written back, so that only what really changed gets translated. The same refresh should serve the command-line build, the project window's command and a change of current target. The project window's per-file include list should come from the data this gathers.

Today the command-line path in RunCommandLine prepares dependency data by itself. It calls ClearDependencyData on the project and ReadDependencyFile for the target, and does this before the BuildDriver even exists. Its own comment admits the gap: without the file, every file is scanned and translated again. Nothing regenerates the data up front, so a missing .dep file costs a full retranslation. The GUI has no shared entry point for the same refresh either.

I want one method on BuildDriver, UpdateDependencies(project, target). It runs on the GUI thread while no build is running. It clears every file's data. For an ARM target it tries the dependency file first. If that read fails, it scans every C and assembler file that takes part in the build, reports progress as service 43 through the driver's hub, and then writes the dependency file again. Putting it on the driver rather than keeping it in RunCommandLine means the project window's command, the target switch and the command line all get the same behaviour and the same hub. RunCommandLine then drops its two direct calls and calls the method once the driver is constructed, just before StartBuildThread. The other families keep their evidence in their objects, so they only need the clear. If a target's build would refuse it, the target is left untouched, and no message box appears, because the command line must not block.

Next to it goes ScanFileIncludes, which fills file->includes for the project window when showIncludes is on. For the 51, 251 and 166 families it uses the include entries in the object. For ARM it uses the file's depIncludes while they are current, and otherwise scans. It returns 0 when nothing is done, 1 when the list is unchanged, and 2 when the list is replaced, which is always the case for ARM. Non-source files such as a plain text header should get 0, and so should a call with showIncludes false.

Edge cases matter. An assembler file with no includes must still get its lastControls recorded, or it will look stale next time. A second UpdateDependencies call with the file present must emit no progress at all and must leave the data identical to the scan's result. The progress sequence should open with a kind-1 record carrying "Scanning for Dependencies...", reach position 100 in the record before the last, and close with a kind-2 record.

The test will set up an ARM GNU project with Main.c including Dev.h, a Start.s and a text Dev.h. It will capture service calls through a DirectHub and run UpdateDependencies. It should check the progress shape, non-empty lastControls on both sources, and that "P_Target 1.dep" contains "F (.\Main.c)" and "I (Dev.h)". Then it runs again and checks there is no progress, the controls are unchanged and depIncludes is Dev.h. Finally it checks that ScanFileIncludes gives 2 with a single Dev.h entry for Main.c, 0 for the header, and 0 with showIncludes off. The example build test should also delete its .dep, rebuild, and confirm nothing is compiled or assembled and that "I (LED.h)" is back in the file.